The drawing layer calls glFlush on its own every 64 draws, both for its own draws and for kept raw shapes that show. This hidden flush cuts into frames the application is batching, and the application cannot control it. The layer should never flush by itself, so that when work reaches the renderer is left to the application. The header comment should stop promising this flush.

Today every DrawScope destructor calls CountDraw. So does the visible branch of End for kept raw shapes. CountDraw bumps drawsSinceFlush and calls glFlush when it reaches kDrawsPerFlush, which is 64. The comment on it says the aim was to let a software renderer's threads start on the first part of a frame while the layer sends the rest. In practice the layer picks the flush points itself, in the middle of whatever the caller is doing, and every driver pays for them. I could make the interval settable or hide it behind a switch. Dropping the counter and both calls is simpler and gives the caller full control. A caller that wants early hand-off can still call glFlush itself.

Once CountDraw goes, End no longer needs to share one branch between shapes that are not kept and kept shapes that are visible. I'll split it: a shape that is not kept just calls glEnd. A visible kept shape calls SendKeptShape and then glEnd. An invisible kept shape still sends only its last colour. This means shapes that are not kept no longer pass through SendKeptShape. I still need to check that SendKeptShape does nothing for them. The header note about flushing every 64 draws goes too.

A test should count glFlush calls across well over 64 draws and raw shapes and expect none from the layer. It should also check that shapes that are not kept, visible kept shapes and invisible kept shapes each still reach GL as they did before.